The test suite covers the same behaviour twice in places. The parameter-change tests build one block to check point ordering and replacement, then build a second block only to check that clearing empties it and that the kept queues are reused empty. The slicer's inactive pass-through is likewise tested apart from the audio-path checks. Each behaviour should be tested once, in the test where it naturally belongs.

Today the first ParameterChanges test fills queues (parameter 7 with points including offset 200), checks ordering, replacement at the same offset and lastValue, and then ends. A second test builds a fresh ParameterChanges, adds points for ids 1 and 2, records the queue from getParameterData(0), clears it and checks that addParameterData(9, index) returns index 0, the same queue object, id 9 and zero points. Nothing needs a second block for that. The first test already holds a `queue` pointer for the queue at index 0, so I can clear that same block and compare the reused queue against `queue`. I rename the test to say that queues are also reused.

The one subtle point is that the queue at index 0 after clear() must be the same object the first test held. That is exactly the "no allocation under steady automation" promise, and the assertion message stays. The reused queue still has to report the new id and an empty point list. Otherwise stale points from the earlier automation would leak into the next block. In the same spirit, the slicer bundle's separate inactive-slicer test moves into the audio-path test. Its "inactive slicer" case gains reverse and FX amounts at 1.0 through repeatOnly, so one test shows the input passes through unchanged whatever those settings are. File header comments need updating to match.